Scanned pages whose largest image is grey or colour are always read at the OCR settings' resolution, even when the scan itself is coarser than that. Rendering a 150 dpi JPEG scan at a higher resolution gives no more recognised words and costs about a fifth more processor time. A coarse grey or colour scan should be read at its own resolution, as bilevel scans already are. Fine grey scans and bilevel handling should stay as they are.

Today `bilevelScanDpis` names a page only when its largest image is one bit a pixel with a usable x-ppi, clamping that ppi to kMinBilevelDpi..kMaxBilevelDpi. Grey and colour pages are left out, so `readScannedPagesInto` falls back to `settings.dpi` for them. The same function also reports pages whose scan is no finer than kMaxBilevelDpi, and those get their strokes thickened. The loss is wasted time: a grey scan coarser than kOcrDpi gets upsampled for no gain in words.

I'll widen the function and rename it `ownScanDpis`. A bilevel image still takes min(ppi, kMaxBilevelDpi). A non-bilevel image takes its ppi when it is below kOcrDpi, and otherwise gets no entry, so the settings' resolution still applies. Both kinds are floored at kMinBilevelDpi. The out-set needs a clearer meaning. It used to mean "named and not finer than kMaxBilevelDpi", and that would now take in grey pages. Grey pages must never be thickened, so the set becomes `thickened` and is limited to bilevel pages with ppi ≤ kMaxBilevelDpi. Unknown or non-positive ppi still gives no entry. The header comment and the caller's comment and variable names need updating.

The test is renamed for scans in general. The 8-bit 150 ppi grey row now maps page 1 to 150 and is not in the thickened set. The existing rows should keep pinning the bilevel clamps (600 to 200, 75 to 100), the largest image by pixels, and the x-ppi. A grey row at or above kOcrDpi would be worth having to pin that it stays unnamed.